The free-space check before unpacking a theme package only compares the total bytes of the files with the free bytes on disk. That underestimates what unpacking really uses: every file takes whole blocks on disk, so many small files can need far more room than their byte sum. Directories also take space, and each entry uses an inode, which can run out before the bytes do. Archives with bogus size headers can also make the running total overflow. The check should reflect real disk use, counting blocks and inodes, so unpacking does not fail halfway.

Right now `open()` calls a free function `filesSize` that walks the archive tree from the root directory and adds up the byte size of every file, clamping negative sizes to zero. The result is stored in `unpackedSize`, checked against `maxUnpackedSize` (rejecting with the `tooLarge` warning), and exposed through `unpackedSize()`. The caller that prints the `noRoom` message probably compares that byte count with free bytes. Directories are skipped entirely, and nothing records how many entries there are.

That byte sum is the wrong measure for disk room. A file of a few bytes still takes a full block, and a thousand of them take a thousand blocks. Directories take a block each and an inode each, as do files. There is also a plain arithmetic problem: the sum is unbounded, so two headers claiming sizes near the top of `qint64` can wrap the total negative and slip under the limit.

The block size belongs to the target filesystem, which `open()` does not know, so I cannot collapse everything into a block count at open time. Instead I make the single tree walk a member, `measure()`, which keeps every file size and counts subdirectories (the root itself is not counted, since it already exists). A new query taking the block size then rounds each file up to whole blocks, counts at least one block per file even when empty, adds one block per directory, and reports inodes as directories plus files. During the walk I still keep the byte total for the size limit, but each term is capped at `maxUnpackedSize + 1` and so is the running total, so a lying header pushes it over the limit rather than wrapping it.

Edge cases: an empty file counts one block, which is conservative on filesystems that give it none but still needs an inode. The block size must be positive; the caller has to ensure that, since it is divided by. The per-file rounding uses uncapped sizes, but archives large enough to matter are already refused in `open()`. `unpackedSize()` goes away, so the header needs the new declaration and result type, and every caller of the old accessor needs to move to the new query and compare blocks with free blocks and inodes with free inodes; those call sites still need a look.

Tests should pin down rounding (a file of exactly one block, one byte over, and zero bytes), the directory count excluding the root, inode totals, and that an archive whose headers claim enormous sizes is rejected as too large rather than accepted through overflow.